The client selection dialog builds its own search panel by hand: a row of three filter radio buttons ("Tous les clients", "Inscrits", "Non inscrits") with a button group, plus a row of search fields. The service picker does the same. The two copies drift apart. Both dialogs should share one filter panel that looks and behaves the same, and the existing radio-button accessors and object names should keep working.

Today TFrmAideClient keeps three QRadioButton members, m_tous, m_inscrits and m_nonInscrits. The constructor creates them in a "PnlRecherche" widget, checks "Tous" by default, groups them in a QButtonGroup and connects each click to rechercher. It then lays out the four search QLineEdits in a zero-spacing row, puts both rows in a vertical layout with fixed margins, and inserts that panel at the top of content(). The planning service picker repeats the same pattern with its own three radios. I want to move this into a shared PanneauFiltre in base/ui, built from (label, object name) pairs and a default index. It would expose bouton(i), a choixClique signal and ajouterChamps for the search fields.

The header then holds a single PanneauFiltre *m_filtre instead of the three pointers. RbTous, RbInscrits and RbNonInscrits become bouton(0), bouton(1) and bouton(2), so callers and tests that use these accessors, or that look up the RbTous-style object names, keep working. The order of the pairs is what ties each accessor to its button, so it has to match. A test should check that these accessors return buttons with the expected object names, that the first is checked at start, and that clicking a filter still runs a search. I also need to check that the panel still sits above the grid and that the search fields still live inside it, since they are now parented to m_filtre.